A connection that arrives after its address has reached the per-address cap is kept open so that a general's player can still get back to his seat. Today nothing limits how many such connections one address holds, what name they log on under, or how often they try, so they can crowd the host. Such a connection should be kept only while it names a general's player it can show to be, with one per player, and it should go at its first refused logon. The host's own client is never counted against the cap.

At present AddressFull counts the other live, non-leaving connections from the same address and marks the new one BeyondAddressCap when that count reaches MaxConnectionsPerAddress. Nothing else happens at that point. LogonAsked then treats the connection like any other: it may be held for an old link's answer, and then it goes through HostHandleLogon and Confirm. AnswerHeldLogons repeats that same pair for released logons. So a connection over the cap can sit there, give any name, and, if refused, probably stay open and try again. Each address can pile up such connections without limit, even though the only reason to keep them is a returning general's player.

I want the over-cap allowance tied to that purpose at each step. In AddressFull I count how many of the same address's connections are already beyond the cap. If that count is at least GeneralsPlayers, the number of seats from 2 up to PlayerCount and MaxGenerals whose recorded user name maps back to the same general, the newcomer is dropped with TooManyFromThisAddress right away. Any further connection could only crowd the host, whatever name it later gives. IsOwnClient is excluded from the flag, because the host's own client must never be pushed out by the cap. At logon, BeyondCapLogonAllowed reads the asked name from the payload with the same SplitFields and KeptName steps and finds its general. It accepts only a ProveSeat result of ByName or ByKey. It refuses when another live, non-leaving, over-cap connection already claims that general. It records the claim in BeyondCapFor so that later connections see it. This check runs before HoldLogonForOldLink, so a bad claim never waits on an old link.

To make "goes at its first refusal" hold on both paths, I fold HostHandleLogon and Confirm into one AnswerLogon. LogonAsked and AnswerHeldLogons both call it. After answering, a connection that is still marked beyond the cap, not leaving and not the own client is dropped. This relies on AcceptLogon treating an accepted logon as ordinary and probably clearing the mark. I still need to check that it does, or an accepted returning player would be dropped at once. Putting the drop in one shared place is better than copying it into both callers, which are already near copies of each other.

Several edge cases need care. A payload with no FieldEnd gives an empty name, and GeneralOfPlayerName then returns 0. ProveSeat for general 0 should not yield ByName or ByKey, but that is worth confirming. The duplicate-claim loop stops once allowed is false, so a refused claim on general 0 never matches stale BeyondCapFor values. A game with no general's players yields GeneralsPlayers of 0. In that case any over-cap connection is dropped at AddressFull, which is what the rule intends.

Tests should cover several cases. Connections past the cap from one address are dropped once their number reaches the count of general's players. An over-cap logon under an unproven name is dropped. A second over-cap connection claiming the same general is dropped while the first is still live. An over-cap logon refused by HostHandleLogon closes, on both the direct path and the held path. A proven returning player is accepted and stays connected. The own client is never marked or dropped.